The norvexa-verify command-line tool has no end-to-end tests: nothing runs the built binary and checks what a user actually sees. We want tests that run it on a known worked example and confirm the printed result captions. They should also confirm the JSON output's results, form fields and message box, including the message reported when input is refused. Finally they should check the exit status: 0 when the verifications hold, 1 when they fail, 2 on a refused run, and 64 on usage errors. Without these, regressions in the tool's output format or exit codes go unnoticed.

Right now the test file only pulls in gtest and tests nothing about the executable. The unit-level logic may be covered elsewhere, but the contract users script against is stdout text, the JSON shape and the exit status, and none of that is exercised. I want tests that launch the real binary so the argument parsing, formatting and status mapping are checked together.

The simplest way to do that is popen the binary with the arguments, read all of stdout, and decode pclose's status with WIFEXITED/WEXITSTATUS, using -1 if it did not exit normally. The binary's location should come from the build as a NORVEXA_VERIFY_PATH definition rather than a hardcoded path, so the build files probably need to define it and make the test depend on the tool. I redirect stderr to /dev/null so diagnostics don't leak into the captured output. Driving the tool in-process would be faster, but it would skip the exit-code mapping I care about.

For content I use one worked example (tb=30, th=50, ta1=9,42 and so on) and check for exact caption lines such as "lx 11,15", "lm 146,1", "Label30 Rottura lato Acciaio", "lvrd3 220,46", and the bending and shear "verificata"/"verificato" lines. I search for whole lines with a newline, not exact full output, so unrelated captions can change without breaking the test. Decimal commas are part of the expected output. For --json I pin the exact prefix of the results object. I also check for a form object, a few form values (strati, con1, Check5 as "1"), and "message": null when nothing is refused.

Edge cases matter for exit codes. Missing longitudinal data (no td1 and so on) should give status 2 and a JSON message with the text "Controllare dati Armature Longitudinali", the title "Attenzione" and a critical icon. Raising TMS to 200 or TVS to 300 should make a verification fail and give 1. Unchecking Check5 and clearing TVS should still fail with 1 if TMS is too high. Clearing TVS and ast with Check5=0 should pass with 0. Empty values like "TVS=" have to be accepted as clearing the field, which is itself part of what I'm pinning.

Usage errors should all return 64. That covers an unknown key (foo=1), a key that is probably a prefix or partial match (t=2), and an argument with no '=' (tb). These cases guard the parser from silently accepting typos.